The island landscape ignores the mouse. Dragging, panning and scrolling turn and zoom the point cloud, but over the island nothing happens and the camera keeps circling. Users should be able to take the island's camera and fly around it with the same gestures. Resetting should put the animation back, and letting go should let the flight carry on.

Today render_landscape takes only the landscape, the time, the frame and the pool. The camera circling the island is built inside the renderer, so nothing outside can say where it is or replace it. The frame loop's grab path asks explorable_scene for a scene and returns nullptr when there is none. That is why orbit and zoom on the island do nothing. To let the frame loop start from the animation's own camera, the path has to be public. I am adding island_path(land, seconds), which gives the FlyView at a given time, and kIslandTurnRate, so a released flight can keep turning at the animation's rate. render_landscape gets an optional FlyView pointer that defaults to nullptr, so existing callers still draw the animation. The Renderer converts its view with as_fly_view and passes it in whenever it is given one.

The frame loop moves to a per-scene camera object, and the island one still needs writing against these declarations. A test should check four things. Grabbing without moving leaves the picture almost unchanged. Orbit, zoom and pan each visibly change it. Reset returns exactly the path frame. After letting go, frames keep coming.